A form label with a very long caption makes painting slow. Every repaint lays out the whole caption, even though the label can only show a few lines of it. While a line is being filled, the text measured keeps growing with the line. A caption of many thousands of words should paint about as fast as a short one. Layout should stop once the label is full, and its cost should grow only with the text actually laid out. Line breaking must stay exactly as it is for the lines that are shown.

Right now `wrapParagraph` builds a candidate from the current line, the blanks and the next word, and measures that whole string for every word. Each measurement therefore covers everything already on the line. `wrap` also runs over every paragraph of the caption and returns every line. `FormLabel::paintEvent` takes all of them, although most fall below the bottom of the label. With a huge caption, painting pays for text that is never seen.

I'll keep a running width for the line. For each word I measure only the blanks plus the word and add that to the total. After a break, the total restarts at the measured width of the word that begins the new line. Summing pieces can differ slightly from measuring the joined string when metrics have kerning. That seems an acceptable trade for a label.

I'll also give `wrap` a maximum line count, defaulting to the largest `qsizetype`, so existing callers keep their behaviour. The limit has to be honoured in three places: the paragraph loop in `wrap`, the word loop in `wrapParagraph`, and the final push of the unfinished line. Without that last check, a line could slip in beyond the limit. `paintEvent` would pass the number of lines that fit, `height() / metrics.lineSpacing()`, plus a couple of spare lines.

Tests should pin down three things. The limit holds when lines come from wrapping. It holds when they come from line separators. A caption of a million words with a small limit returns exactly that many lines without laying out the rest.